Two problems in the window message tables. First, a dialog's OK and Cancel rows match every WM_COMMAND notification code, so an OK button created with BS_NOTIFY ends the dialog when it merely gains focus, not only when it is clicked. Those rows should react only to real commands: a click, Enter, Escape, the close box, a menu item or an accelerator. A control that is just reporting its state should not end anything. Second, a table row accepts a handler from any CWnd-derived class. This allows the handler to be called on an object that is not of its class, and that should be a compile error.

Today the row helpers (onMessage, onCommand, onAnyCommand) take the handler as HandlerResult (T::*)(const Message&) and deduce T from it. They then static_cast the member pointer to HandlerResult (CWnd::*)(const Message&). The cast from a derived-class member pointer to a base-class member pointer is unchecked, so nothing ties T to the class whose table holds the row. If OtherClass::other ends up in ProbeWnd's entries, it compiles, and dispatch then calls it with a ProbeWnd as this. The table's class is never named anywhere, so the compiler has nothing to check against.

My fix is to make the table's class an explicit template argument, Owner, and to move the handler parameter into a non-deduced context. I do that by routing its type through a nested alias in a helper struct. Because Owner cannot be deduced, every row has to write onMessage<ProbeWnd>(...). The handler then converts implicitly to a member of Owner. That conversion is allowed from a base class's member, which is legitimate because the handler comes inherited, and it is rejected from an unrelated sibling class. After that, handler<Owner> does the same static_cast to CWnd as before. I considered asserting inside the helper that T is a base of some class, but without naming the table's class there is nothing to compare T against. Naming the class is the only real fix.

The second problem is kAnyNotifyCode. CDialog uses it for IDOK and IDCANCEL because Enter, Escape, the close box and menus arrive with code 0 and accelerators with code 1. But "any code" also covers a BS_NOTIFY button's BN_SETFOCUS and BN_KILLFOCUS, so the OK button's own notifications end the dialog. I will replace it with kCommandNotifyCode, which means "any command", and add Message::isCommand. A message is a command when its code is BN_CLICKED (0), or when its code is 1 and lParam is 0. A zero lParam is how an accelerator differs from a control sending 1, such as CBN_SELCHANGE or LBN_SELCHANGE, because a control always passes its window. entryMatches then tests isCommand for such rows and keeps the exact code comparison for all other rows. I am renaming the constant rather than just changing what kAnyNotifyCode means, so that any remaining user has to be looked at again.

Edge cases: a control with id IDOK that sends code 1 has a non-zero lParam, so it does not count as a command. A menu item sends 0 with lParam 0, so it matches. Rows with a specific code such as BN_CLICKED or CBN_SELCHANGE behave exactly as before.

Every table in the project has to be updated to name its class: CDialog, the launcher dialog, the tools dialog and the test windows. Other tables probably exist elsewhere, and those still need a look. The compiler will point them out, since Owner can no longer be deduced. CDialog's comment should also say that only commands end the dialog.

Tests should pin down three things with static_asserts, checked through a detection trait. A row compiles for a derived table class with a base class's handler. A row does not compile for TableClass with OtherClass's handler. A row that leaves out its class does not compile. For the dispatch side, the test needs a helper that stamps a non-zero lParam onto a command, the way a control would send it. That lets it check that a control's code 1 does not reach a command row, while an accelerator-style code 1 with lParam 0 does, and that a non-click notification from OK leaves the dialog open.